The map window, the map editor and the country picker each need a whole device session just to know which country's map is open and which map reference is expected. As a result their tests have to build a session with a fake line and a fake sequencer timer, even though no device is involved. These windows should depend only on the chosen region, so that they can be built and tested without any device plumbing.

Today the map window fixture builds a DeviceSession on a FakeLine and a FakeSequencerTimer. It calls setMapCountry(cySingapore) on it and hands *session to TForm_Map, which only needs the country and, elsewhere, the expected map reference. The editor fixture and TForm_Country do the same, calling setMapCountry and setExpectedMapReference on the session. So the region state sits inside the device session, and every map view is tied to it. I'm moving that state into a small RegionChoice value. It holds the country through setCountry and the expected reference through its getter and setter. TForm_Map, TMapEditor and TForm_Country take a RegionChoice& in place of the session. MapProgramming takes both the session and the region, because it still talks to the device but records the reference on the region.

In this fixture, the session member becomes a plain RegionChoice member placed ahead of document and form. The include changes from session/DeviceSession.h to map/RegionChoice.h, and the fixture comment no longer mentions a session. The pty tests now reach the region through the form's regionChoice(), so the main form probably owns it, and that still needs a look. Tests should confirm that the expected reference lands on the region after a load or a programming run, and that a load that stops leaves it untouched.